The undo of a redo log is spread across the table class: rollback, crash recovery, index rebuilding and reclaiming unused memo and blob blocks all sit as private table members. Gather that recovery work with the journal object that already owns the flush marker and deferred frees, so the table class gets smaller. Behaviour must stay the same.

Today TVlmBaseTable carries UndoLog, UndoAction, RebuildIndexesAfterCrash and ReclaimUnreferencedBlocks as private members. The reclaim step walks the memo and blob files. It skips a file that is missing or Damaged, asks CheckChains for the unreferenced blocks using ChainRefs, and frees them with ReclaimBlocks. The rebuild step re-registers the key indexes when Setup has not run yet, then rebuilds every index. Both are really part of undoing a dead writer's log, which TVlmTableJournal logically owns. I'll make the journal a friend holding a reference to the table, constructed as FJournal{*this}, and move these bodies there. That is simpler than widening the table's public surface. ChainRefs stays on the table, and the journal calls it through friendship.

The helpers that rebuild needs, ColumnSpec and ColumnListSpec, live in an anonymous namespace today. They have to move into VlmBaseTableInternal so the journal can use them too, and the index file then uses that namespace. Callers of UndoLog in the transaction code probably need redirecting to FJournal, which still needs a check. Tests should pin down that recovery after a dead writer still rebuilds the indexes, including the path before Setup, and still frees unreferenced memo and blob blocks. They should also check that a damaged file is still skipped.